The buffer crypter test that checks damaged input across buffers gathers notices by hand. It installs a lambda sink with QEL_Notice_SetSink and clears it again only after the decrypt loop. If an assertion inside that loop returns early, the sink is never reset and still points at a local vector that no longer exists, so later tests can break in confusing ways. Other tests already capture notices through a shared helper. This test should do the same and clean up reliably.

Today the damage test declares a local std::vector<std::string>, registers a non-capturing lambda with QEL_Notice_SetSink, runs the decrypter over the buffers, and only then calls QEL_Notice_SetSink(nullptr, nullptr). That reset is a plain statement after the loop, so any fatal assertion or early exit in between leaves a dangling sink pointing at a destroyed local. I plan to use enc::NoticeCapture instead, which another test file already relies on. I expect it is an RAII object that installs the sink on construction and removes it on destruction. I should confirm that in DecryptTestSupport.h, which the test already includes, and check that it collects each notice, newline included, into a `lines` member. With that in place the manual reset goes away, and so does the direct QelNotice.h include, since nothing else in this file seems to need it.

The check itself stays exactly the same. It still compares against the two messages, "damaged input: 488 bytes skipped at byte offset 940\n" and "damaged input: 100 bytes skipped at byte offset 1992\n". The only difference is that it now reads notices.lines. The capture's lifetime now reaches to the end of the test, not just to the end of the loop, but no notices should be emitted after the loop, so the result is unchanged. Alongside this, the Sections helpers duplicated in two other test files are moving into tsb as one shared function.